The text-format picture loader builds its bitmap with its own copy of the rules for pictures without pixels (an empty record keeping the sizes and depth) and for an unsupported depth (fatal "xassert(channels) failed"). The binary loader repeats the same rules. The two loaders should share one definition so their results and error reports cannot drift apart, with no change to what users see.

Today sbm3_load branches on h.xsize && h.ysize. When both are nonzero, it looks up loader_depth_bytes(h.bpp) and raises "xassert(channels) failed" if that is zero. It then checks that the file holds at least 2 * row * ysize bytes, since each byte takes a token and a separator, allocates with bitmap_alloc2, and parses the <BODY>. Otherwise it hand-builds an empty bitmap_alloc record carrying the sizes and bpp. sbm2_load does the same thing. I am moving that decision into a shared LOADER_PICTURE helper in the loader header, which passes __FILE__, __LINE__ and source_ident so the error still points at the caller.

Here I compute row from loader_depth_bytes directly, so an unknown depth gives 0. I run the size check only when ysize is nonzero. With a zero depth the check needs zero bytes and passes, so the channels error from the helper still fires for a bad depth with positive sizes. With a zero xsize the check also needs nothing. I then gate the body parse on loaded->bits, which is probably null for the empty record, instead of repeating the size test. Tests should cover four cases: zero width or zero height keeps the sizes and depth with no body read; positive sizes with a bpp such as 12 fail with xassert(channels); a short file fails the data check; and a normal picture loads its bytes unchanged.